The window backends each carry their own copy of the logic that decides whether to open the scaled frame once the context is current. That copy includes the one-line "Cannot fill the screen (why): the show plays at W x H" message. The copies can drift apart. The decision and its message should live in one place, so every backend behaves and reports identically.

Each backend's StartScaledFrame(WindowRecord&) works the same way today. It reads the drawable size, either ClientSize on the WGL side or SDL_GL_GetDrawableSize on the SDL side. It returns if that size already equals the frame size. Otherwise it tries OpenScaledFrame and sets window.scaledFrame on success. On failure it prints the refusal with ScaledFrameRefusal(), flushes stdout and calls UncoverDisplay. Only the drawable query, the proc-address function and where depthBits lives differ between backends. I want that shared part in the scaled-frame module, next to OpenScaledFrame. It takes the drawable size as plain integers and returns a three-way result: not needed, opened or refused.

I keep restoring the window and setting the flag in the backends, because those touch WindowRecord. I don't return a bool, because the backend has to tell "nothing to do" apart from "refused" before it calls UncoverDisplay. The header comment should state the message format. That file now needs cstdio. A test should pin three things: equal sizes give NotNeeded and open nothing, a failed open prints the line with the frame's dimensions, and success leaves ScaledFrameRefusal empty.